The command-line session drives cards through the desktop program's main dialog. It builds a CkestrelDlg over a view, wires the HID reader to the dialog, and selects cards by poking the view's card list before calling the dialog's selection handler. Headless commands then depend on window controls and on `ids` constants that mean nothing outside the GUI. What is wanted is for the session and the CLI commands to work with the current card as a plain object that lets them attach, init, lock, hold and snapshot without any dialog view, while the CLI behaves exactly as it does today.

Right now Session holds `window_`, a CkestrelDlg built with `view_` and `list_`. In setup it fills `reader_.context` and `reader_.callback` by hand with `&CkestrelDlg::on_device_event`, then calls `set_reader`. attach calls `on_init_dialog`. To pick a card other than index 0 it selects `ids::CARD_LIST` in the view and fires `on_card_selected`. drain_posted pulls ids from `view_.take_posted()` and sends each to `on_command`. The run loop ticks `on_timer(CkestrelDlg::kTimerId)`. So the CLI pretends to be a user clicking a dialog, and `app/ids.h` leaks into session code.

The card logic is being pulled out of the dialog into a CurrentCard base that CkestrelDlg derives from. The session should own that base directly. The dialog's side now only fills controls, turns view selections into choices and routes to `on_diag_command`, `on_card_command` and `on_video_command`. I'll hold `card_` as a `std::unique_ptr<CurrentCard>` built from `list_`. I'll use `listen_with(reader_)` in place of the two manual assignments and the `set_reader` call, but still set `reader_.list`. attach calls `init()` and `attach_card(index)`. drain_posted takes posted ids from the card and routes them through `on_card_command`, since there is no dialog to handle the diagnostic or video commands. The timer uses `CurrentCard::kTimerId`. The destructor resets `card_` before console shutdown and before the backend is cleared, as `window_` was. Whether the CurrentCard destructor still stops the reader and releases the list, as the old dialog destructor did, needs checking.

I'm not keeping a thin adapter over CkestrelDlg, because then the CLI would still need a MemoryView standing in for controls. The same reasoning goes for the commands. They now take `s.card()` and use `toggle_lock` and `set_hold(false)` and not the click handlers, and `CardSnapshot` replaces `WindowSnapshot`. The reader tests switch to `listen_with` too.

Edge cases: index 0 still does no explicit attach and relies on `init()` opening the first card. Multi-card status attaches only when the current card differs. Something posted during a drain must loop until the queue is empty. Tests should confirm that `--card N` attaches card N, that status-many walks every chosen card, and that the reader still delivers events after `listen_with`.